When the central station sends a new setpoint or reagent mode, the console writes a log record and an event-log audit line such as "Новое задание c ЦСБ: удельный расход собирателя 1 = 45 (COM1)". When an operator makes the same kind of change in the console's own windows, the wording has to come from somewhere else, so the two paths can drift apart. Operator changes should leave a record and an audit line too, worded the same way but beginning "Новое задание от оператора: " and marked "(оператор)". This keeps the journal showing who changed what. Station texts must stay exactly as they are.

Today the wording of a change lives only inside the command handler. Each entry of kSetpointCommands and kModeCommands carries a LogText that starts with "Новое задание c ЦСБ: ". ExecCommand appends the section number, " = " and the value to that text. Accept then adds it to the log records and passes "record (origin)" to AddLogMessage. A window that changes a setpoint has no way to produce the same text short of copying the strings, and copied strings drift.

So I want the text of a change to be something other code can ask for, keyed by what changed rather than by a command name. The tables already map command bases to the first setpoint or mode group, so they stay the single source of the descriptions. I'll strip the station prefix out of every LogText and put it in a small ChangePrefix that picks the station wording or "Новое задание от оператора: " from a ChangeSource. I could instead keep the full station strings and swap the prefix for operator changes, but that is string surgery on a prefix I would have to match exactly. Splitting the prefix out is cleaner.

SetpointChangeText takes a SetpointIndex. It walks the setpoint table for sections 1 and 2 until SetpointOf gives that index, then builds prefix, description, section, " = " and the value in FloatToStrGeneral form. This is the same formatting the handler used before, so the handler can call it with the station source. That also makes the handler keep the index it stores instead of computing it twice. If no entry matches, the function returns an empty string, and callers in the windows should probably treat that as "post nothing" rather than write a bare record.

Modes are less symmetric. A station can send any number, and the handler truncates it and writes that code back as received. A code of 5 still reads "= 5" even though it sets the mode to off, and a code too large for qint64 goes out in general form. I'll move that choice into ModeCodeText so the station text stays exactly as before. An operator can only choose a real mode, so ModeChangeText writes the ReagentMode as an integer. That probably gives 0, 1 or 2, matching the codes the handler maps, but I should check the enum's values so operator and station texts agree. Like the setpoint version, ModeChangeText returns empty for a group that is not in the table.

Building the audit line should also be shareable. I'll pull it out of Accept into PostAuditLine(text, origin), which still appends " (origin)". The header gains ChangeSource, kOperatorOrigin ("оператор") and these declarations, with a default decimal separator for SetpointChangeText. The window code that applies an operator's setpoint or mode still needs to call these functions and add the record to the log records itself, since Accept is only reached from commands.

Tests should pin down that every station reply and record is byte-for-byte what it was. That means the "Новое задание c ЦСБ: " prefix, the section digit, the float and integer forms, and the huge-code fallback. For operator changes, tests should check the operator prefix, the correct section for each of the six setpoint kinds and both mode groups, and the mode written as an integer. They should also check that an index outside the table gives an empty string, and that PostAuditLine produces "text (оператор)".